The resets of a Camera Link HS channel's link are serialized only among handles inside one program today. Two programs that open the same board index can therefore both bring the same link up at the same moment, each undoing the other's steps. The resets of a channel's link need to run one at a time across every handle of every program on that board index. These resets are the PHY set-up at open, a bring-up, and a reset after a loss. A program that waits for another's bring-up should then find the link already up and leave it as it is.

Right now ResetGtxReceiver, ResetChannelAfterLinkLoss and ResetAllChannels each take `CameraPortLink::Of(GetBoardIndex(), channel)` and lock its `resets` FairLock through TakeChannelResets, waiting at most kExchangeWaitMs. If the wait runs out, they log an error that names the holding thread and give up until a later tick. That FairLock lives in a per-program object (ProgramPortObjects), so it only orders threads of one process. The decision to reset already looks across programs: `users_.UsedAlone` and LinkShowsBroughtUp ask the kernel and the registers. But the reset itself is not held across programs. Two processes can both see "not brought up" and both start InitPhy or a receiver reset, interleaving their pauses and waits.

The fix is to make the resets lock a named, cross-process lock. The port's exchange already uses a lock file found by `CameraPortExchange::LockName(boardIndex, channel)`. I'll give each channel a NamedLock at that name plus ".resets", held as `linkResets_[clhs::kChannelCount]` in the controller, and built in the constructor after `exchangeLocks_` with the same kExchangeWaitMs and logger. Making it a controller member rather than leaving it in CameraPortLink fits, because every controller instance of every program opens the same file. TakeChannelResets then takes the channel index and calls `TryLockFor(kExchangeWaitMs, "the reset is tried again later")`. I'm assuming the NamedLock writes its own error record from the description it was built with, so the hand-written log message and the Holder() thread id go away. The guards become NamedLockGuard with kAdoptLock, and the thread-safety annotation changes to `TRY_ACQUIRE(true, linkResets_[channel])`.

The lock order stays: controller lock, then the resets lock, then the exchanges. UsedAlone is still read before the resets are waited for, because it takes the users' exchange and must never run inside the resets. Since the decision is made after the wait, a program that waited out another's bring-up sees LinkShowsBroughtUp true and leaves the link alone when others use it. With `resets` gone from CameraPortLink, the fork-child hook must drop its `ForgetThreadsInChild` call on it, and the CameraPortLink header comment about resets has to go. The comments on ResetGtxReceiver and TakeChannelResets need rewording. I still need to check that NamedLock handles fork correctly on its own.

A test should open one board index from two processes and start a bring-up on the same channel in both. It should check that only one InitPhy/reset sequence runs while the other waits. The waiter should then find the link up and not reset it. A waiter held past kExchangeWaitMs should return false (0 from ResetChannelAfterLinkLoss) and retry later.